Saving and loading graphs with many members is slower than it should be. For every member vertex or edge we do extra work: each field goes to the output stream as a separate write, each loaded member is looked up again right after it is inserted, and every edge's two ends are checked against the vertex map even when they are already members. XML member records also go through the XML library's element tree one child at a time. I want graph member save and load, in both the text stream and XML forms, to be noticeably faster. The file format, the error messages and what observers and the log see must stay exactly the same.

Today writeGraphStream emits each vertex and edge line piecewise. It calls endLine, writeNumber for the id, then the separator, then writeValues, all straight onto the std::ostream. On the read side, readGraphVerticesStream calls graph.addVertex and then graph.vertexProperties to find the properties it just created, which is a second hash lookup per member. readGraphEdgesStream calls graph.addEdge, which marks incidence dirty and runs addVertex on both ends. Each of those probes the vertex map, and then edgeProperties probes the edge map again. The XML readers walk TiXmlElement children with firstChild and nextChild for every property.

The stream writer should build each line in the shared line buffer, appending the leading newline, the id, the separator and the values, and then hand it over with a single writeLine. The values helper is being split so writeValues itself goes through appendValues. This keeps the bytes identical, which a round-trip test should compare exactly.

For reading I'll use the graph's new join operations. joinVertex returns the entry, including its properties, whether or not the vertex was newly placed. joinEdge returns the edge's properties. So each member costs one map operation instead of two. Since readGraphEdgesStream no longer goes through addEdge, it must call markIncidenceStale itself, as addEdge did by setting incidenceDirty_. The XML edge reader also needs that call and must join both ends before the edge. joinVertex still logs vertexJoined and tells observers on a real insertion, so observer behaviour should hold. A test should still check that each vertex is announced once and the graph is unchanged when an edge's end was already present.

For edges, nearly every end is already a member. I'll build a bit per vertex ID, sized from the vertex factory and seeded from the graph's existing vertices. A set bit skips the map entirely. IDs at or beyond the bitmap size just fall through to joinVertex every time. That is correct because joinVertex is idempotent, only slower. Because files list members mostly in ascending ID order, I'll also prefetch the source and target of the edge 16 IDs ahead. factory.at returns null past the end, which the guard handles. The prefetch is only a hint, so a wrong guess costs nothing but a cache miss. I prefer this to reworking addEdge, since addEdge's semantics for other callers should stay as they are.

For XML, readMemberVertexXml and readMemberEdgeXml will take an XmlRecord view instead of a TiXmlElement. This lets the document loader's record path, which reads plain UTF-8 records directly, feed them without building an element. The element-based loaders here wrap each child with viewElement into one reused record. readMemberValues then indexes record.children and throws the same "missing" message when a child index is out of range, matching the old null-child throw. Every other caller of these two functions needs a look so it passes a record.

Tests should pin down several things. Byte-identical stream output for graphs with several property types is one. A stream round trip where edges reference vertices not listed in the vertex section is another, so their ends are joined. Graphs with pre-existing members before load should be covered. XML member records with too few property children should still raise "Error reading vertex properties" or "Error reading edge properties". Finally, there should be a case with vertex IDs beyond the factory's size, if that can be constructed.